On the intro pages screen the scrolling story text leaks out of its rectangle. A line that comes up at the bottom fades in there, and while it rises its glyphs are drawn in full. So the rows that have not yet entered the text's box are painted below it, as faint strokes across the top border of the speed buttons. Text drawn in a box should be able to stay strictly inside that box: a line that only partly fits should show only the rows that are inside. This has to hold in every layout size and font the pages screen uses.

Today CRenderer::DrawText walks the run's characters and calls DrawGlyphSpans against target2D at run.x and run.y. The only bound a glyph respects is the whole target's extent, and the early break fires once x reaches target2D.width. When the renderer is recording, or a view state is active, the intercepted area is the full width of the run by the strip height, and the record stores font, colours, position and text. Nothing carries the box that DrawTextBox was given. CTimedText::OnTick places a rising line at y + height - y0 inside a box whose bottom is y + height, so the lower rows of the strip land under the box. The screen walk tooling even lists the roll with an extra linePitch in height to allow for this.

I'd rather not teach each glyph routine about a clip rectangle. Instead, the run carries clipLeft, clipTop, clipRight and clipBottom, with the right and bottom edges excluded. DrawText then intersects that rectangle with the target and builds a sub-target: pixels offset by FrameOffset to the clip's top-left, and width and height set to the clip size. It moves the pen origin by the same amount. Every glyph already cuts itself to its target's extent, so the clipping comes for free, and the early break keeps working against the narrower width. The default clip is a huge rectangle, kUnclipped being INT32_MIN/2, so callers that don't ask for clipping behave as before. DrawTextBox sets the clip only under a new kClip flag, and CTimedText passes kCentre | kClip in place of the bare 4.

There are a few edge cases. If the clipped rectangle is empty, or the target has no pixels, the function returns early. Subtracting the clip origin from a far-left or far-top x or y could underflow, so the shift goes through i64 and is floored at INT32_MIN/2. The intercepted dirty area has to be cut to the clip as well, so that invalidation matches what is drawn. The record must serialise the four clip values between y and the length, and ReplayMoved must read them in the same order and shift them by dx and dy. Once the roll stays in its box, MovingParts can treat CTimedText like the other moving widgets and drop the extra linePitch.

The test should run the pages screen in layout modes 15, 2, 5 and 1. It captures a bare frame with no text, then steps the roll until atEnd. On each frame where the position changes, it checks that no pixel outside the roll rectangle differs from the bare frame, and especially none on the slower, faster or pause buttons. It also checks that ink does appear inside the roll, so the test can't pass vacuously.